The role-action test file does not match the project's formatter. Running the formatter over it rewrites several spots: the padding inside the initializer tables for the chasing-NPC detour test and the damage-through-defence test, the trailing-comment alignment in the `Blow` struct, and one entry in the blow-resolution table that runs past the line limit. Until that is fixed, anyone who formats the file gets unrelated whitespace churn in their change, and a formatting check on the file would flag it. The file should be left exactly as the formatter produces it, with no change to what any test checks.

The file holds table-driven tests for role actions. The chasing-NPC detour test builds a `rows[]` array of direction offsets, a detour point and a detour direction. The damage test builds a `cases[]` array of sign, amount, defence and HP before and after. The blow test uses a `Blow` struct whose fields carry trailing comments, plus a `blows[]` table of one-line entries. All of these were laid out by hand: the rows are padded into wider columns than the formatter wants, every `Blow` comment is pushed to one column, and the entry "player at 91 never misses: 99 is half" runs past the line limit.

The cause is simply that this layout is not what the formatter produces. When the formatter aligns the braced rows it pads each column only to the widest entry in that column, so the extra spaces after items like `{0, -1, {900, 800}, 7},` and `{'-', 5, 10, 100, 95},` go away. Trailing comments are aligned per run of consecutive commented lines. In `Blow`, `skill`, `hitRate` and `hpAfter` have no comment and so split the runs: `byNpc` stands on its own, `raw`, `target` and `hpBefore` line up together, and `mpAfter` and `hit` form a second group. The hand-made single-column alignment therefore cannot survive.

I could protect these tables with formatter-off markers to keep the hand layout, since the rows read a little more like a grid that way. I'd rather not. The formatter's version is still readable, the markers add clutter that has to be looked after, and the aim is for the whole file to be plain formatter output so later edits stay clean. For the over-long blow entry I accept the formatter's wrap, with `"stand"` moving to a continuation line. Shortening the description string would also keep it on one line, but the string is the test's label in failure output, so I leave its wording alone.

The edge case that matters is meaning. Every value in every row has to stay exactly as it is: the eight direction rows with their detour points and directions 1 to 8, the twelve damage cases including the `'x'` and `'\0'` signs, and all the fields of each blow, in the same order. Only whitespace and the one line break may change. The field comments in `Blow` keep their text; only the gap before them shrinks. I also check that the wrapped blow entry still has eleven initializers in the same order, since a slip in a line break inside a braced list would quietly shift fields.

Nothing else in the file should need to change for this, and I'm not touching test logic, helpers like `npc(...)`, or assertions. Other files may be reformatted at the same time, but that is a separate matter. The simplest way to get this exactly right is to run the project's formatter on the file rather than editing by hand, then read the result to confirm that only whitespace and the one wrap moved.

No new test is needed, because behaviour does not change. The existing tests, `AChasingNpcThatIsBlockedDetoursToTheLeftAndReAimsAfterFourSt…`, `ABlowResolvesAfterTheLastFightFrameByTheRollDamageAndCost` and `DamageGoesThroughTheDefenceAndALethalBlowKillsOnce`, should pass just as before. Running the formatter a second time should leave the file untouched, which confirms it is now stable under formatting.